The sources are formatted inconsistently. Some declarations that fit on one line are wrapped, and some trailing comments are aligned by hand with no fixed rule. I want the whole code base laid out by one consistent style, so that future edits produce only meaningful changes and reviews don't stumble over whitespace noise.

In this header, the `line_handler` alias is broken over two lines even though it fits within the wider line limit the project now uses. The trailing comments on `line_buffer_size` and `name_buffer_size` are padded with extra spaces, so they don't line up the way the formatter would place them. The other files show the same drift: a stray blank line, wrapped conditions, continuation indentation that varies, and comment columns that are off by one. Tweaking each spot by hand would invite new inconsistencies. I'd rather run the formatter over every file at once and accept its output, including where it now breaks long lines in the tests and the benchmark.

Nothing may change in behaviour. The alias signature, the constant values and the `block_taker` declaration all keep their meaning, and only whitespace moves. The existing test suite should still build and pass unchanged. A formatting check in the build would probably keep the style from drifting again.